When the kv730-sim simulator behind the TCP link is refused, vanishes or stops answering, every operation comes back as a plain zero. To the caller that looks like a controller that simply has nothing to say. A late answer, a lost link and an empty reply all look the same. A simulator that trickles its bytes can also stall the window far past any sensible bound. I want each failure to say what went wrong. I want a whole answer to be due within a reply time that can be set per connection, and once an answer comes too late the link should stay down.

At present the socket gets an SO_RCVTIMEO of kReplyTimeoutSeconds on connect, and write/read return 0 on any failure. That timeout applies to each recv call, so a controller sending one byte every few seconds keeps resetting it, and the whole transaction has no bound. I'll drop the socket option. Instead I'll set a deadline_ in SendRequest from a replyTimeout_ passed to the constructor, defaulting to kDefaultReplyTimeout. Receive will then poll for whatever time remains before each recv. When the deadline is already past, I skip poll and treat it as a time-out. When poll is interrupted (EINTR), I retry. A timed-out flag, cleared at the start of each request, lets Failure() choose between kNoAnswerInTime and kLinkFailed. A bad length from the server gives kLinkFailed.

After a time-out, late bytes would put the stream out of step, so the connection has to go and later calls must fail with kLinkFailed. The header comment and the include path also need updating, and Link probably needs a look for how it maps these codes. Tests should cover four cases with small timeouts: answered, answer too late, stalled and server stopped. They should check the return codes, check that nothing past the read length is written, check that the next call fails, and check a coarse upper bound on elapsed time.